The quality commands (check database, remove duplicates, merge satellite list) hard-code their user-visible English text. That covers the message boxes, the undo step names ("Remove Duplicates", "Move", "Remove", "Add", "Modify", "Merge Satellite List") and the status-bar summaries. None of it reaches the translation system, so a user running the editor in another language still sees English in these places. The status summaries are also built by concatenating strings, which a translator cannot reorder. These texts should be translatable like the rest of the session commands, under a "Quality" context, and behave the same in English.

In this file every string a user sees is a literal or a constant. CommandCheckDatabase and CommandMergeList pass "No valid template!" straight to showMessage. The no-problems and nothing-to-merge cases pass the constants kMsgNoProblems and kMsgNothingToMerge. RemoveSelectedDuplicates and ApplyMergePlan name their CompositeStep and each child MoveStep, RemoveStep, InsertStep and TextsStep with plain English, and those names probably end up in the undo/redo menu. The status text is concatenated: "Removed duplicate records: " + std::to_string(report.removed), and "Merged: " + SummarizeMerge(done).

The cause is that these sites never go through the project's translation layer, which is the files/Texts.h header that the session and broadcast code are adopting at the same time. That code uses TR_TEXT(context, text) for literals, Translated(context, constant) for shared message constants, and FillText with %1-style placeholders for composed sentences. To be consistent, this file should include files/Texts.h and use the same three tools under the "Quality" context. The broadcast import code already uses that context, so translators get one group for all data-quality features.

For literals I wrap them in TR_TEXT, so an extraction tool can see the source text where it is used. For kMsgNoProblems and kMsgNothingToMerge I keep the constants and translate at the call site with Translated. I do this rather than copying the text into a TR_TEXT, because other places may compare against or reuse those constants, and a copy could drift from them. That also means the constants' text probably has to be registered for extraction somewhere. I still need to check where they are defined and confirm that happens. The status lines become FillText(TR_TEXT("Quality", "Removed duplicate records: %1"), {count}) and FillText(TR_TEXT("Quality", "Merged: %1"), {SummarizeMerge(done)}). A placeholder lets a translator put the number wherever their grammar needs it, which concatenation does not allow. SummarizeMerge itself probably builds English from parts and should get the same treatment. I need to look at it, because the result here is only as translated as that summary.

Edge cases are small. The count is still formatted with std::to_string, so the digits do not change. The one-record versus many-records wording is not an issue here, because the duplicate status line uses a "label: number" form. That is unlike LeftOutTail in the broadcast code, which needs separate singular and plural strings. Translating the step names should not change behaviour, as long as nothing matches on step names to merge or identify steps. I should check that CompositeStep and the step classes use the name only for display. "Modify", "Add" and "Remove" repeat across files under the same "Quality" context. The translation system will collapse each into one entry, which is fine because they mean the same thing everywhere.

Beyond the include, the other work is to make sure the translation catalogue or extraction step picks up the new "Quality" strings. Several calls in ApplyMergePlan also need rewrapping, because the longer arguments push lines past the column limit.

Tests should pin down that, with no translation loaded, the English output is unchanged. The status text after removing duplicates must still read "Removed duplicate records: " followed by the count. The merge status must still be "Merged: " plus the summary. The template-missing and no-problems messages must match the old text exactly, and the undo step name must still be "Remove Duplicates" or "Merge Satellite List". If the test setup can install a translation, a test should also check that a translated "Quality" entry is used, and that FillText puts the count where the translated string's %1 sits.